The server picture cache keeps any reply that arrives whole with a 200 status, even when it is not a picture. On a network that asks people to sign in, the server's answer can be a web page, and the cache stores that page under the picture's name. From then on the broken file is shown and never downloaded again. A reply can also be labelled as a JPEG without being one. The cache should keep a download only when the bytes really are a whole picture. Anything else should leave no file, so the next call tries again.

Today the cache tests run against a loopback server that answers every picture request with the text "picture of " plus the path, labelled image/bmp. The cut-transfer case sends the ten bytes "BMpartial." after announcing 1000. So the tests only prove that the cache refuses a 404, an empty 200 and a short transfer. They also rely on the cache keeping a body that is plain text. A cache that checked the content would fail these tests, and one that does not check it lets a sign-in page become a permanent picture.

The root need is a content check before the temporary file is moved into the images folder. Trusting the Content-Type header is not enough, because a portal or a misconfigured server can label anything image/jpeg. A check of the magic bytes is not enough either, because a JPEG start marker followed by text would pass. The bytes have to decode whole. The picture code gains a check that takes the bytes in memory and goes through the same full decode used for stored files. For a JPEG that means a decode at an eighth of its size that fails on truncated data. I prefer that to a looser probe because the cut-transfer case is exactly a truncated picture.

An edge case follows from that. A JPEG smaller than the shrink factor cannot be decoded at an eighth, so a real but tiny picture would be rejected. The decode therefore lowers the shrink while either side of the stored size is below it, down to 1. The server here sends an 8 by 6 JPEG, so this path matters for these tests too: it is decoded at a shrink of 4, not 8.

In this test file the server has to send a real picture. I build it once with picture_files::jpeg_bytes from quarters(8, 6) after platform::start_vips, in a function-local static. The server's constructor touches it first, so vips starts and the bytes exist on the test thread before any handler thread reads them. Paths containing "page" get an HTML sign-in page as text/html. Paths containing "text" get the JPEG start marker followed by words, labelled image/jpeg. The broken transfer announces the real picture's length and sends half of it, so it is a genuinely truncated JPEG and not an arbitrary short string.

The assertions that compared the file to "picture of …" now compare it to the served picture bytes. The failure table gains the web page and the non-picture bytes alongside the 404 and the empty body. The existing loop already checks that each failure leaves no file and that a repeat call asks the server again. The 404 and empty-body cases keep their behaviour.

What the tests should pin down is this. A whole, valid JPEG is kept byte for byte and fetched only once. A web page, bytes that only claim to be a JPEG, and half a JPEG leave nothing in the images folder, not even a temporary file. They are requested again on the next call. Separately, the in-memory check should accept a tiny JPEG, a one-pixel JPEG and a PNG, and reject half a JPEG, HTML, a marker followed by text and empty input.